When an installation run is undone, the listener learns about what could not be put back and what was kept on purpose through two separate notifications. It cannot tell whether a second one is coming. Listeners should get one notification at the end of an undo that carries both parts, so they can show a single coherent message.

Today TInstallRun::Undo calls FOnUndoLeft with the " No se pudo deshacer: ..." text as soon as it has built it. It then calls FOnKept separately with the " Se conservó a propósito ..." text. A caller such as TModuleInstaller forwards both. A UI that receives the first call cannot tell whether a kept list will follow, so it either shows two messages or has to guess when to combine them. I want one event, UndoEndEvent, that passes the left and kept texts separately, each empty when there is nothing to report. It fires only when at least one of them is non-empty. This keeps the old "not told when nothing" behaviour.

Separate arguments are better than one concatenated string, because the listener can still style each part differently. ATail still gets tail followed by told, as before. The log lines stay as they are. The setters and members in TModuleInstaller and its header change with it, and any UI code that set the old callbacks probably needs a look. A test should cover four cases: only left, only kept, both, and neither (no call), and it should check that ATail still holds the concatenation.